The settings listing in orvanectl shows the wrong thing for c1, c2 and c3. Recognition now falls back to an automatic confidence threshold, measured during training or else a reference value, whenever the stored value is 0 or blank. The listing still prints config::EffectiveSetting, though, so an administrator sees 0 and cannot tell which threshold the camera really applies. The list should show the threshold recognition actually uses for each method. When that threshold is automatic, the list should say where it comes from.

Right now ListSettings walks the setting table and prints the name, then EffectiveSetting(info.id, raw), then the stored raw text and the meaning. For c1 to c3, EffectiveSetting used to map 0 to 100. It now leaves 0 as 0, so recognition can use its own threshold. Because of that, the listed value for an unset confidence threshold is just 0. The value recognition really applies lives in the trained models and in the reference defaults, and the listing never looks at either.

The evaluation output already answers this question through recognition::EffectiveConfidenceThreshold, which returns a value and a ThresholdSource. I want the listing to use the same call so the two outputs can't disagree. Computing the automatic value myself would duplicate that logic. I need a small mapping from setting to method: kC1 to Eigenfaces, kC2 to Fisherfaces and kC3 to LBPH. Any other setting maps to nothing and keeps the old EffectiveSetting path. When the source is kSetting, I print the value as an integer, just like a stored setting. Otherwise I print FormatThreshold(value) and add a bracketed source name after the meaning, so the value column keeps its width. ListedValue takes the document because the lookup needs the trained models.

Some edge cases. With no training data, the source should be the reference value rather than a measurement. A stored nonzero value still has to show as typed. Blank confidencetext now reads as 1 through EffectiveSetting, and the listing picks that up with no extra work. A test should pin down four cases for each of c1 to c3: a stored value appears unchanged with no note; 0 with a trained model shows the measured value and its source; 0 without a model shows the reference source; and settings other than c1 to c3 list exactly as before.